Daemon threads that return from a library call while the interpreter is finalising can still get unwound without the GIL, or crash the process. This happens when they began waiting for the lock just before finalisation started. We want no thread but the main one to touch Python state once the interpreter begins to exit. Threads already waiting for the lock should still get it cleanly.

Today `reacquire_gil` takes the lock back from an ordinary function rather than a destructor. On any thread but the main one, it refuses to ask for the lock once finalisation is under way. A thread that started waiting just before finalisation is left to Python, which unwinds it. Putting the reacquisition outside a destructor avoids `std::terminate`, but unwinding C++ frames without the lock is unsafe in itself. Deallocation, which runs in a destructor, never had that second protection. The real cause is the race between "is it finalising?" and "ask for the lock". Checking finalisation state cannot close that race.

I want to act earlier, at interpreter exit before finalisation, by closing a gate from an exit hook that `remember_main_thread` registers at module load. Threads already queued for the lock get it before the gate closes. Any non-main thread coming back from a library call afterwards waits for the process to end. `reacquire_gil` then checks the gate instead of the finalising state. Its header comment and the file comment need to say so. The ordinary-function-versus-destructor distinction probably no longer matters, and the dealloc path should be checked against the gate too. A test should start a daemon thread blocked in a library call, exit the interpreter, and have the call return after exit. The process should then end cleanly without terminate or a crash.